The listing fuzzer only ever reads an archive the way it would come from a file: the size is known and every read returns all that was asked for. Archives read from standard input through a pipe behave differently: there is no size, and reads come back short by varying amounts. Those paths go untested. The fuzzer should also feed each input the way a pipe does and check that the listing matches the one read as a file.

The in-memory platform layer backs exactly one archive. system_open_archive reports the full byte count as its size, and system_read hands back everything up to the end of the bytes. So the tar reader is never exercised with an unknown size or with short reads. Those are the cases where buffering and header assembly are most likely to go wrong.

I want an optional split flag on use_memory_archive, defaulting to false so existing callers are unaffected. When it is set, the open reports a size of -1, as a pipe has none, and each read is capped at a piece size that varies from read to read. I compute that piece deterministically from a read counter, 1 + reads * 7919 % 1500, rather than drawing it at random. That way a failing input reproduces exactly, and the piece sizes run from a single byte up to a few blocks. The counter is reset by use_memory_archive. A zero-byte read at the end still only happens when nothing is left, so end of data looks the same as before.

The main program now calls open_standard_streams first, so this memory platform needs one too. It just returns 1: there are no descriptors here to repair.

The fuzz target then lists each input twice, once whole and once split, capturing stdout and the result. It aborts if the two differ.